The source has drifted from the project's formatting style. Some constructor initializer lists run past the column limit. Short one-statement functions are spread over four lines in some places and written on one line in others. Include blocks are out of sorted order. Trailing comments are not aligned. Reformat the code so it matches the house style again and a formatter check passes cleanly. Behaviour must not change.

This is pure reformatting, and nothing in CMDIFrameWnd behaves differently afterwards. The constructor initializer list puts QMainWindow, m_mdiArea, m_idleTimer and m_radioItems on one line that is too long. The formatter's style packs initializers onto as few lines as fit, so it wraps before m_radioItems. It also does not want one line per member. activeChild and fillRecentFiles are single-statement bodies written over four lines, and the style folds them onto the signature line when they fit. In the same pass, CPrintSetupDlg's initializer list gets bin-packed. CDocument::doFileSave and onPrinterChosen collapse to one line. The long conditions and ternaries in CDocument get broken up. Test includes are sorted, which moves frame_test_support.h next to app/main_frame.h, and constant comments are re-aligned.

I am accepting the formatter's output as it is, not hand-tuning layouts. That keeps a later formatter run from undoing the edits. The risk is a token changing by accident, for example the order of members in an initializer list or an expression inside a ternary. Each reflowed construct should read the same token for token. Reordering includes is probably harmless, but a header that depends on an earlier include would break compilation, so the build and the existing tests need to pass unchanged. No new test is needed. The real check is a formatter dry run reporting no differences.